A family table linked to its customer does not reliably follow the customer. A member still being typed when the customer moves on must be saved under the customer it was typed for. When the customer table shows no record, for example because a filter matches nothing, the family must be empty, and it must follow again once customers are shown.

Today the follow handler in setMasterSource builds the whole link condition, both SQL text and parameters, on every scrolled or dataChanged signal while the table is open. It compares the result with lastLinkValues, but that key is only written in openSource. If masterChanged does not end up in openSource, the key probably goes stale and a later move is wrongly skipped. It also seems fragile to compare generated SQL when the decision is really whether the master values changed. I'll have a helper, masterValues, return the link values as an optional. It is empty when the master is closed, empty, inserting, or has a null link value, which is exactly the "detail is empty" case. Both openSource and follow store that result, and follow records it right after masterChanged. linkCondition can then be built from the same helper, so the two places cannot disagree.

Whether masterChanged posts a pending detail edit under the old link before it reads the new one still needs a check. The engine test should edit a family member of customer 1 and then move to the next customer. The family should then be back in Browse, the edited member saved under customer 1, and customer 2's family shown. Next the test should filter the customers down to none and check the family is empty. After removing the filter and locating ID 2, the test should see customer 2's family again. A grid-level test should cover the same moves with the grid's rows and current index.